When "*/" is pasted into a megabyte-long line of minified script that has no slash after it, the slash opens a regular expression running to the end of the line. Every key typed inside that expression then re-parses the whole line, and idle slices recolour from the block's opener. Typing there should read only what was typed, and the resulting colours must still match a single full parse.

Today literalRunsOn only understands plain literals: quoted strings and comments with an end string. If plainLiteralAt finds nothing at the opener it returns false. The view's long-line shortcut also relies on plainLiteralAt, so a regular expression never counts as a literal the caret can stay inside, and each key falls back to a full parse of the line. The fix is to let the same piecewise read walk a regex as the regex parser does. A backslash escapes the next unit, but a line break still ends the expression. "[" opens a class in which a slash closes nothing, and "]" ends the class. Outside a class a slash closes the expression, and \n, \r, U+2028 and U+2029 end it unclosed. Because the class state must carry across slices the way *escaped does, I add an optional inClass pointer instead of a separate entry point. Callers that pass nothing keep the old behaviour.

A separate regexLiteralAt returns the regex attributes when the slash could open one: a regex style exists and no comment starts at that position. Only the colours can confirm that it really does. The view then needs to mark such a literal with quote '/', keep class state in its line read, and count '/', '\\', '[' and ']' as characters that can change the extent. Word checkpoints that read back exactly one character should be usable, so idle slices can resume from words after the paste. The test should type letters, blanks, "[/]", a backslash, deletions and finally a closing slash into .html and .js files. After each step it should check how much gets parsed and compare the colours with a single full pass.